The filtering benchmark always types the fixed words "apfel roh" into the food selection search field. It cannot measure other search strings, such as longer texts or other words, so only one typing case is ever timed. The caller should be able to choose what gets typed, and existing callers should keep the current behaviour.

MeasureFiltering takes a FoodIndex and a number of rounds. Inside, it sets a local constant words to "apfel roh" and types and erases that, key by key, each round. The header comment describes this as typing "two words", which is tied to that constant. To time different input, the text has to come from the caller. I'll add a third parameter, a QString words, and give it the old value as its default. That way existing calls compile unchanged and measure the same keys. The local constant then goes away, and the function body reads the parameter instead.

The comment should then speak of typing words (ASCII) rather than two words. The key loop is probably written with ASCII key presses in mind, so I keep that limit explicit and don't promise support for other characters. The new nutrients and search benchmark parts in the bench main may pass their own text. A check worth making is that the default call still produces the same worst-key labels.